The slicing engine is welded to the VST 2.x effect class. Loop capture and the tempo decision read host vendor and product strings and fetch time info through the VST base class, so the engine cannot serve another plug-in format. The engine should be format-neutral, with a binding answering its transport questions, including whether loop geometry follows the host tempo.

Today getLoopInfo on the effect class fetches hostVendor and hostProduct through the VST base class. When tempoFollowing is namedVendorsOnly, it bails out unless vendorFollowsTempo finds "Steinberg" or "Ableton" in the bounded vendor text. runEntrySection likewise pulls time info with getTimeInfo(timeInfoRequest). Both tie the engine to the VST 2.x host API. The TempoFollowing enum hints at another fix: keep it and add a mode. That would still leave the engine reading vendor strings and deriving from the host base. Instead the engine takes a transport source and asks it two things: whether it follows tempo, and what the current transport is. The vendor check moves into whichever binding still needs it.

In this file getLoopInfo returns early when transportSource.followsTempo() is false. After that the null timeInfo guard stays as it was. vendorFollowsTempo and the cstring and string_view includes leave this file, and its header now points at the engine header. The VST binding probably has to keep the vendor test so that binding behaves as before, and any tests of vendorFollowsTempo need a look at where it now lives. A test should use a fake transport source and check two things: when it refuses tempo, the loop geometry stays unchanged, and when it accepts tempo but returns null time info, nothing is computed.